When a formula fails to parse, the user sees only an error message. Nothing shows where in the formula box the parser stopped. The offending token should be highlighted, or the caret placed at the end when the text ends too early, so mistakes in long formulas are quick to find.

Today TExprSimpleLexer::NextToken skips bytes up to 32, then classifies the character at FPosition in the same function. It reads past the end as a zero byte, which means end of text. It never records where the token began, so the parser can report only a message. To give a parse error a start and end byte offset, the lexer has to remember the token's bounds. The cleanest place for that is the boundary between skipping blanks and scanning. I am splitting the scanning into ScanToken. NextToken then skips blanks, stores FTokenStart, calls ScanToken, and stores FTokenEnd from FPosition. This catches every token kind in one spot instead of marking each scanner branch. At the end of the text both offsets equal the text length, so the caret lands there.

The base lexer needs the two offsets and an ErrorAtToken helper that builds the new error class. The parser's throw sites then have to switch to it, and I still need to check each one. The main window catches the error, marks the place in the box and rethrows. Tests should pin the offsets: leading blanks are excluded, an identifier spans its full length, a two-character operator such as "<=" is covered whole, and an unclosed parenthesis gives start equal to end at the end of the text.